In this MDFe writer test file, the anonymous namespace closes right after the shared fixture and sample key. Every test case therefore sits outside it and gets external linkage. The test definitions should live inside the same anonymous namespace so they stay local to this translation unit and cannot clash with tests defined elsewhere.

The file opens an anonymous namespace that holds the MDFeW fixture, derived from EscritorRodoviarioTeste, and the chaveAmostra constant. It closes that namespace before the first TEST_F. The fixture and constant are internal, but the classes and functions that TEST_F generates, such as the one for VersionZeroIsWrittenInLayout100WithoutThe300Groups, are at the enclosing scope. If another test file uses the same fixture and test names, the generated symbols could collide at link time. The simplest fix is to move the closing brace to the end of the file, after the last test, IndentedOutputKeepsTheSameElements. I prefer that to renaming the fixture or opening a second namespace around the tests.

The TEST_F bodies don't change. They already use chaveAmostra and the fixture unqualified, and that keeps working inside the same namespace. Registration with gtest doesn't depend on linkage, so the tests should still be discovered. The check that matters is that the suite builds and links and that every test in this file still runs.